On a machine with no printer installed, pressing Print in the report preview does not tell the user what is wrong. Qt hands us a PDF printer with no file name, the print fails without a clear explanation, and the printer object can be left unusable for the next attempt. Printing should instead stop at once with a plain Portuguese message saying no printer was found and suggesting installing one or choosing another destination. The preview window must stay open afterwards. The cursor should also show that work is in progress while a print runs.

Today `printDocument` applies the output options to the `QPrinter` and then calls `painter.begin(&printer)`. When no printer is installed, Qt offers a PDF-format printer whose output file name is empty. Beginning a painter on it fails, and the failure leaves the printer in a state where the next try is also broken. What the user sees at that point depends on how the begin failure is reported further down, and that still needs a look. In any case it does not name the real cause, which is that there is no printer.

The fix belongs in `printDocument`, before `applyOptions` touches the printer. If both `printerName()` and `outputFileName()` are empty, it should throw `app::Error` with "Nenhuma impressora foi encontrada." followed by a hint to install a printer or pick another destination. Checking up front is better than translating the failed `begin` afterwards, because by then the printer is already damaged. Checking both fields together matters. A real printer has a name, and a PDF export has a file name. Only the combination of both being empty is the no-printer case, so ordinary printing and the existing PDF path are untouched.

While I am in `printWithStatus`, I want an `app::WaitCursor` for the whole print. Because it is scoped, the cursor is restored even when `printDocument` throws the new error. I still need to confirm that the preview's print button routes `app::Error` to the user through the `mensagem` machinery rather than letting it escape. The new test relies on exactly that.

On the test side, a core-level test calls `printDocument` with a blank printer and expects the error text to start with "Nenhuma impressora foi encontrada.". In this file, the UI test `previewPrintFailureIsShown` installs a responder that collects messages and opens a two-page preview. It then blanks the printer name and output file and clicks BtPrint. It pins down three things: exactly one message, starting with "Nenhuma impressora"; the window still visible; and no exception leaking out of the click.

Each preview test repeats the same setup: a `FakeDocument`, a `QPrinter`, a `PreviewWindow`, show, wait for exposure, and all but `previewPrints` find the `PageView`. A fifth copy is too many, so I will gather them into a small `ShownPreview` struct. Member order matters there, because the window takes the document and printer by reference and they have to be built first. Since exposure cannot be checked with `QVERIFY` inside a constructor, the struct records an `exposed` flag that each test verifies. `previewPrints` now configures the PDF output after the window exists. That probably works because the window keeps a reference to the same printer, and the test itself confirms it by counting the pages in the PDF.

Separately, the caption check in `optionsDefaults` loops over a one-element initializer list with a `static_cast` just to cover EditCopias. I will reduce it to a direct check that some label has EditCopias as its buddy. The `format` accessible-name check stays as it is.